Running the tool against a simulated drive only works when the drive is built from a profile inside run_simulated, which is private. A replay mode needs to hand in an already-prepared drive and get the same behaviour as --sim, so that part must become reachable from outside.

Today run_simulated, in an anonymous namespace, builds a SimDrive, loads the profile into it, wraps it with the host in a SimPlatform, sets up a RunContext from console.out and console.in, and calls run with first_arg. The drive creation and the run are fused, so a replay path that builds its drive some other way cannot reuse the run part without copying it. I split run_simulated after load_profile. The rest moves into run_on_simulated_drive, outside the anonymous namespace and declared in the header with a forward declaration of SimDrive, so the header needs no extra include. run_simulated keeps its job and calls the new function. That keeps a single code path instead of a second copy for replay.

The drive comes in by reference and lives in the caller for the whole run. That matches today, where it is a local that outlives the run call. A nullptr first_arg still means the prompt. The replay caller still needs writing. A test should check that --sim output and exit status stay the same, and that a drive set up by hand and passed in answers drive 0.